The replay tool lists each call a run made with only its time and number. It says nothing about what became of the call: whether someone answered, whether it failed and why, or whether it was still ringing when the recording ran out. The simulated phone can now ring without being answered. Replays also need a way to script how each call turns out, so that rounds through several numbers can be exercised against real recordings. I want every listed call to carry a short outcome, and each run to accept a per-call answer script.

Today the replay code turns `SimCalls()` into `RunCall` entries that hold only `Seconds(call.time)` and `call.number`. Every call in the output looks alike. The simulated phone already keeps a news log per call id (`SimPhoneNews()`), with placed, ended and failed events and a reason. It is also gaining an answered event, and calls that ring out and end on the ring timeout. So the information exists, and the replay just never reads it. On the input side, nothing queues call outcomes. Every call in a replay takes whatever the phone does by default, and the new round logic, which moves to the next number after an unanswered or failed call, can't be steered from a replay at all.

I'll add a small helper that walks the news for one call id and words its fate. It tracks whether the call was answered or placed along the way. An ended event yields "answered" or "not answered" depending on whether an answer came first. A failed event yields "failed (reason)". A logged event yields "only logged". If the news runs out before any terminal event, the recording stopped first, and the call is "answered", "still ringing" or just "requested". I take the news snapshot once, after the run, rather than per call. I match by id and not by position, because news for several calls can interleave.

For input, `input.answers` is a string of characters, one per call, each queued as an outcome in order via `SimQueueCallOutcome` before the run starts. 'a' means answered with `activeFor` 0, so it ends straight away. Anything else is unanswered and rings forever, so the ring timeout decides. 'f' makes the call fail with reason "busy". Extra calls beyond the script fall back to whatever the phone does with an empty queue; that needs a look. `RunCall` needs a third field for the outcome text. `RunInput` needs `answers`. The place that prints or parses results probably has to change with them.

A test should feed a short answer script such as "nfa" against a recording that triggers a round. It should check that the three calls come back as not answered (hung up on the ring timeout), failed (busy) and answered. A run cut off mid-ring should report "still ringing".